The window benchmarks (fairness, startup, soak) each carry their own copy of the --runs and --renderer option parsing, with small differences such as how refused options are reported. The parsing and error messages should live in one place, so every benchmark behaves the same and soak keeps its extra options.

Today fairness and startup each define an Options struct holding runs (default 3) and a renderer (default AsChosen), plus a parseOptions loop over name/value pairs. Soak has the same loop but adds --seconds, --hz and --plots, and it defaults the renderer to Software. The error text also differs: fairness and startup join the pair with args.mid, while soak prints name and value separately. I'll put a shared RunOptions and parseRunOptions in the common benchmark file. It handles --runs and --renderer and hands any other pair to an optional callback that returns false when it does not recognise the name. I'm choosing a callback over letting each benchmark loop again because it keeps the refusal message in a single format, prefixed with the benchmark's name.

Edge cases stay as they are. An odd count of trailing arguments still fails through args.size() % 2. An unknown renderer still fails through rendererNamed. With no callback, every other option is refused. Soak's Options inherits from RunOptions and sets Software in its constructor, so its default renderer does not change. A test should check that an unknown option is rejected, that a missing value is rejected, that --runs 0 is clamped to 1, and that soak's --plots accepts only "on" and "off".